Device data are recomputed only on some paths: after output or customer-table edits, and mostly just the customer part. Input edits, dropped sections and undo can leave them stale, and a refused computation still keeps the edit. Device data must always follow the settings.

Today SetupComputation offers two entry points, Recompute and RecomputeCustomer. EditObject takes an afterOk callback, and each caller picks what to run. EditOutput does a full Recompute only when IsFallingOutput flips, because a standard sensor's table is inverted for a falling output; otherwise it runs the customer part. CEditCommands calls CSetupBerechnung::RecomputeCustomer directly for output and customer-table edits. The input dialog gets no recompute at all. The view's drop does a whole Assign through EditObject without computing, and undo restores a snapshot without computing. Each path guesses what the computation depends on, and some guess wrong.

I want one rule. Any change to a class the computation reads (input, output, customer tables, config) triggers the full Recompute. If it fails, the change is reverted through a new RevertChange on the container, but the failure flags stay so the caller can still report them. Undo recomputes when its top snapshot is such a class. Drop copies only the section's data through the document. RecomputeCustomer leaves the interface and CAppComputation. The CSetupBerechnung version probably becomes unused, which still needs a look. Keeping the partial path would keep the direction-flip special case alive.

Tests should cover these cases:
- an input edit changes the device data;
- a refused computation leaves the setup unchanged and keeps the sensor-table flag;
- undo of an output edit recomputes;
- an empty customer table changes nothing.